The BER portal reader parses its "SCHEDULE" period header, its day-header dates and its day markers with private copies of logic that belongs in the shared portal reading code. Move this parsing onto the shared portal routines, keeping today's results unchanged, so every portal reader reads these headers the same way and a fix applies to all of them.

Today the BER header declares its own PeriodHeader struct, which holds an optional start year and an optional period start date. The implementation does all the work itself. It finds "SCHEDULE" together with a top:15px; or top:30px; style, then cuts out the day, month and year at fixed offsets. It maps month names through a list in which "Mrz" also means March, and it moves January days into the next year when they come before the roster period start. I am moving that logic into shared portal helpers that live in readers/common/PortalDates.h. BER passes in its two style markers and a month table, which is the English months with "Mrz" inserted as March.

The header must declare the same PeriodHeader type that the shared ReadPeriodHeader returns, so I alias readers::portal::PeriodHeader instead of keeping a second struct. I am not converting between two structs. Callers should not notice any difference. Tests should check that "Mar" and "Mrz" both give month 3. They should check the January rollover into the next year, that a field which is not a number leaves that value missing, and that non-header lines give nothing. The order of the day markers should probably stay the same.